When the program crashes, whether from a fault, an abort or an uncaught exception, it dies silently and leaves nothing behind. It should write a crash report to Error/ and tell the user about the crash on the next occasion, so problems can be reported and diagnosed.

Today RunProgram ignores SIGPIPE, sets the working directory to the program folder, and then goes straight into resource registration and config loading. Nothing watches for fatal signals or std::terminate, so a crash leaves no trace. I want the reporter armed as early as possible. It has to come after SetWorkingDirToProgramFolder so that the relative Error/ folder resolves beside the executable. It has to come before RegisterBuiltinResources and QuilloConfig, because those can fail too.

Showing a dialog from inside a crashed process isn't reliable. So I plan to have the handler relaunch the binary with an argument that names the report. At startup, FindCrashNoticeReport checks argc/argv for that argument. If it finds one, RunCrashNotice shows the notice and returns, and this path skips the single-instance setup and the arming, so a broken notice can't loop. The new CrashNotice header still needs to provide both pieces. Tests should check that a normal argv finds no report, and that the notice argument is recognised and its path extracted correctly.